The TabEXE database cannot be created on a Firebird 3 server. There, only administrators and users who have been granted the right may create databases, so the creation scripts run as the TabEXE user fail. Setup should succeed on Firebird 3 and still work against older servers.

The check for the system client library is also hard-wired to a single folder. That folder should be configurable so that tests can point it at an empty folder.

Today `criaBancoTabEXE` sets up the user. If `testCnx(false)` reports that the database does not exist, it runs `scriptCriacaoTabEXE` through `execScripts` and ignores the result, because the connect that follows judges the outcome. On Firebird 3 the TabEXE user lacks CREATE DATABASE rights, so creation fails and the connect reports the failure. The fix is to grant the right to `kTabExeUser` just before the scripts run, using the new `grantCreateDatabase` helper on the scripts object. I discard its result. An older server refuses that grant but needs none. If the grant fails on Firebird 3, the creation fails and the connect below reports it anyway. So I do not add a separate error path, and I leave a comment explaining why the result is ignored.

Separately, `systemClientLibraryExists` builds its paths from `fb::kSystemLibraryFolder`. I change it to take the context and read `systemLibraryFolder`. I append a trailing slash when the folder is non-empty and lacks one, so a configured value without a slash still forms valid paths. An empty folder name is left as is, and the names are then checked as bare relative names. Tests should pin two cases. With the folder set to an empty directory and no local client library, setup emits the missing-DLL message. Against a server lacking the right, creation goes through once the grant has been issued.